Several tests build shell command lines by pasting file system paths straight into the string. In this file the Ed25519 test that signs with openssl and the gzip-member test that checks output with `gzip` insert the work directory path bare. If the build or temp directory contains a space, a quote or another shell metacharacter, the commands break or run on the wrong file, and the tests fail for reasons unrelated to the code under test. These tests should pass no matter where the work directory lives. Any path handed to the shell must reach the program as exactly one argument.

Right now the Ed25519 openssl test takes `dir.string()` once and concatenates `d + "/key.pem"` and similar pieces into each `plattest::run` command. The gzip test does the same with `(dir / "member.gz").string()` for both `gzip -t` and `gzip -dc`. None of these paths is quoted. A work directory with a space splits into two words, and one with `$` or a quote is reinterpreted by the shell. Other test files sometimes wrap paths in hand-written single quotes, but that fails as soon as the path itself contains a single quote.

The shared helper `testsupport::shell_quote` is the consistent fix, and I am applying it across the test suite, including the python, ffmpeg, xmllint and zbarimg invocations elsewhere. In the openssl test I'll add a small local lambda, `in`, that quotes `dir / name`. The four file names then read cleanly in the three commands without repeating the quoting call each time. The `2>&1` redirection stays outside the quoted part, since it is shell syntax and not an argument. The pkeyutl line gets long, so I'll wrap it. The file reads and writes that go through `std::ofstream` and `readFile` take `fs::path` directly and need no change. `shell_quote` appears to accept a path, judging by the other call sites. I should confirm that this file can see the `testsupport` header alongside `plattest`.

Behaviour for ordinary paths must stay identical. The openssl test still expects a 44-byte DER key and checks the signature. The gzip test still expects `gzip -t` to succeed and `gzip -dc` to reproduce `text`. A useful check is to point the work directory at a path containing a space and a single quote, then confirm that both tests still pass and that no stray files appear outside the directory.